Something outside the registry code needs to find where a registry key lives on disk, following the stored spelling of each key on the path, and needs to know whether that key has subkeys. Today this only works through the registry's own internals, so callers must duplicate its case and spelling rules.

The registry code already has the pieces it needs: keyDirectoryNames splits a backslash path, openHive opens the hive under a folder, openSubKey resolves a name to its stored spelling and descends, and hasSubKeys reports whether a key has children. These work on descriptors and Status values, though, so a caller that just wants paths has to rebuild the walk. I'll add a small helper that walks the path and collects one folder per level: the hive folder first, then one per key in its stored spelling. It stops at the first key it cannot open, so it returns folders only as deep as they exist, and none if the name split fails or there is no hive. A second helper opens a key folder with O_NOFOLLOW and O_DIRECTORY and reuses hasSubKeys, returning false when the folder can't be read.

Both need declarations in the header. Tests should cover these cases: no hive gives an empty list, a partial path stops at the deepest existing key, and mixed-case input returns the stored spelling. Another test should confirm an unreadable folder gives false.